The player accepts only one album on the command line. It must be a single folder, and a second name is refused with "one album at a time". You cannot start it on a handful of files, or on a mix of files and folders, the way you can by dropping them on the window. It also forgets everything between runs: the album played last, the volume it was left at, and where the window stood.

The command line should take any number of files and folders and play them as one album. Files keep the order they are given in, and each folder's files go in natural order where the folder stands. Started with no arguments, it should reopen the album played last. There should also be a way to start fresh, forgetting the kept album and volume.

Today ParseCommandLine keeps one positional argument in a string m_Album. A second positional is rejected with "one album at a time", and an empty one with "an empty album name". ChooseAlbum takes that string and hands it to ReadAlbumFolder, so only a folder can be named. If nothing is named, it tries the working folder's Tamm_songs, then the one beside the program. Dropping files on the window already works through ReadAlbumFiles, but that sorts what it is given. That doesn't fit an explicit list, where the user's order should hold.

I'll make m_Album a vector of strings and append every positional to it. The single-album error goes away, and an empty name is still refused, now worded "an empty file or folder name". ChooseAlbum takes the named list plus a second list, the remembered album, ahead of the program folder. A named list goes through ReadAlbumPaths, which keeps the files in the given order and expands each folder in natural order where it stands. I could have called ReadAlbumFolder for a lone folder and the file reader otherwise, but one path-list reader covers both cases and the drop case too. A --fresh flag sets m_Fresh. Main passes it to the loading of the remembered settings and records a non-empty named list for next time. The usage text changes to FOLDER|FILE... and documents --fresh.

Edge cases. A "--" still ends options, so a file named "--odd name" becomes a one-element album. "--fresh" can come after the paths, because options are recognised anywhere before "--". Names with UTF-8 bytes, such as "café", must pass through unchanged. An empty string anywhere in the list fails the whole parse, even after a valid name. A named list that plays nothing should still be refused, while a default that plays nothing still opens the player.

Other callers of ChooseAlbum need the new signature, including the existing tests, which pass empty braces for the remembered list. The remembered-settings code is separate work. I'll need to confirm that RememberAlbum and LoadRemembered behave sensibly when nothing was kept.

In the command-line test I want several things pinned down. The windowed flag plus a folder, a UTF-8 file and a trailing --fresh should give the screen mode, m_Fresh true and both names in order. The "--" case should give a one-element vector. "-h" should still set m_Help. An unknown option should keep its message, and a valid name followed by an empty one should fail. The album-choice test keeps its meaning with the new argument lists: the working folder first, then the program's folder, a named folder that plays nothing is refused, and an empty default does not bump g_AlbumSerial.